When a grid is printed, number and percentage cells are read back from the text shown on screen, which is already rounded. A value like 15 340,15 shown as "15 340,2" prints as 15340.2. Exports keep only the screen's text, with no number behind it. Prints should carry each cell's real value to its last digit. Exports should keep the screen text and also hold that figure, so that a workbook has the true number.

Today CaseValeurFormatee picks the string to format through a switch on ResultatType. It takes Valeur for an entry typed over a formula or a computed cell, returns kEntreeErronee for an error, and otherwise uses Texte. Nothing exposes the unformatted number itself. The copy code therefore calls NombreImpression on the display text, which has already been rounded to the sub-format's decimals. I'll pull the choice of raw string into ValeurDeLaCase, so the formatter and a new CaseValeurNombre can't drift apart. CaseValeurFormatee keeps its error early return ahead of that choice. CaseValeurNombre returns nullopt for a cell in error and for a number cell with SousFormat 2. Judging by the copy-side comments, SousFormat 2 is probably the order-status display, which must stay a word. Otherwise it parses the raw string with formula::LitNombre, so a non-numeric text also yields none.

The copy code still uses the read-back text as the gate: only a display that reads as a number gets a figure. That keeps words as words, and the cell's own value replaces the parsed one when there is one. Percentages are divided by 100. The header needs <optional>. CelluleFeuille gains a valeur that Texte can carry for exports. Tests should pin values such as 640,25 shown as "640,3" printing as 640.25, and 12,345 % printing as 0.12345. A value the screen shows as nought should print as empty. Export modes should keep the screen text while holding the exact figure.